Each file in a collection run is described three times over. One record serves the dump code and carries a pointer to the file's collection. Another serves the reports, and a third serves the key index. The paths get copied between these records by hand, and the dump record is only useful once its collection pointer has been set. I want one description of a source file shared by dumping, reporting and indexing, with the parsed collection passed separately where it is needed. That stops the copies from drifting apart and makes the dump code's dependencies plain.

Today `DumpSourceFile` bundles `foundPath`, `fullPath` and a `collection` pointer. `SlotCount` and `LevelInSlot` have to guard against that pointer being null. `CollectionRun::ProcessFile` fills in `file.dump`, `file.entryNames` and `file.names` one after another, copying the same paths between them. At the end it builds an `EntryFile` only to hand it to `index_.EndFile`. The root of the problem is that a file's identity and its parsed levels are two separate things forced into one struct. I am folding the names into a single `SourceFile`. `DumpAllLevel` and `DumpUnique` will take the `c_SokobanCollection` as their own argument, and the range helpers will take it by reference. With the collection held by reference, the null check in `LevelInSlot` goes away and only the check `slot < 0` remains.

`OpenFile` now holds a `SourceFile` and a nullable collection pointer. `ProcessLevel` calls `DumpAllLevel` only when that pointer is set, and it takes the level from `prepared->level`. The report interfaces, `ReportPair` included, will take `SourceFile`. The key index probably needs `LevelKey::file` to point at a `SourceFile`; I still need to check that. In the dump tests, the fixture's `file_` becomes a `SourceFile` with no collection field, and `collection_` gets passed explicitly. The match test's second file also becomes a `SourceFile`. The tests should confirm that the -L, -u and -U line ranges come out the same as before. That covers collections with fewer than two levels, the first slot and the last slot. They should also confirm that a match copies the earlier level from its own file.